The converter keeps a hyphenated piece as it stands when a line's end broke a word, unless the next line starts with a romanized syllable. In that case it treats the hyphen as a name's own hyphen and converts the piece. That is right for "Mao Tse-" above "tung". It is wrong for ordinary English split across lines: "cho‐" above "sen" in "determined by the chosen time zone" has its pieces treated as romanization and converted. Common English words broken at a line's end should be left alone, while genuine hyphenated names keep converting.

Today `BrokenAtLineEnd` takes only the hyphen's position. It walks past the hyphen and the line break, gathers the letters that continue on the next line into `piece`, and returns false when there are none or when the next character is a capital or a byte at or above 0x80. After that it reports a broken word exactly when `scope.lex.Syllable(piece)` is empty. So any continuation that happens to spell a syllable, such as "sen", counts as a name's hyphen. The text before the hyphen never enters the decision, and that is why "cho‐ / sen" is misread.

I want a second check for the case where the continuation is a syllable: join the run before the hyphen with the continuation and ask whether the result is a common English word. To do that the function needs to know where the run starts, so it gains a `begin` parameter, and `IsGlued` passes `run.begin` alongside `run.end`. I lower-case the leading run into a small fixed buffer of 24 bytes, copy `piece` after it, and query `scope.lex.English`. Only classes from `Function` through `Size50` count, so rarer words do not swallow real names. "Tsetung" should fall outside them, and that keeps "Mao Tse-/tung" converting. If the run holds anything that is not an ASCII letter, or the joined length would overflow the buffer, I return false, so the old behaviour stands. I am relying on the `EnglishClass` enumerators being ordered so that the range check means "common"; that ordering still needs a look.

The tests should pin down that "determined by the cho‐\n   sen time zone" passes through unchanged. The existing "Ko‐/rean", "Tai-/wanese" and "Mao Tse-/tung" cases must still behave as before. I should also check that `<cstring>` is available for `std::memcpy`.